When a suite that links its cases to requirements is run with `--record`, the recorded baseline loses what each case verifies. Running the recorded baseline then reports cases without their requirement links. A recorded baseline should keep each case's links, so traceability survives recording and gates behave the same on the baseline as on the original suite.

The suite used by the trace tests, built by run_traced, carries traceability cells, and its JUnit output lists each case's links as `<property>` lines. Recording with `--record` writes a new CSV. Going by the task, that CSV keeps the cases and values but drops the cells that say what each case verifies. So the recording code needs to write those cells back out alongside each recorded case. I still need to check where the recorder builds its rows and how the parser reads the traceability columns, so the output round-trips.

The test runs the linked suite with `--record` and expects exit code 1. It then runs the recorded file with `--junit` and compares the case properties of both JUnit reports line by line. Coverage properties (`coverage.`) are left out of the comparison, because recording changes the coverage figures. Comparing whole property lines, not a hand-written expected list, checks every link and its order against the original suite's own report.